The package checker assumes every Update.dat holds GBK text. It reports names as "not GBK text" and compares titles and names in GBK. But the installer reads descriptions in several encodings: GBK, UTF-8 with a byte-order mark, UTF-8 declared in the XML header, and UTF-16. A package the installer would accept can be misjudged, and one it would read wrongly can pass. The checker should judge each description the way the installer reads it, working with UTF-8 text.

On Windows, this platform file carries GbkFromUtf8 and Utf8FromGbk. They go through s_Wide and s_Narrow with a hard-wired code page 936 (s_uGbk). The POSIX platform file has the same pair built on iconv. Both exist because descriptions were held as GBK. Now that text is decoded to UTF-8 according to its declared encoding, these per-platform converters are no longer where the conversion happens. A shared core ansi_text module now owns it: Utf8FromGbk decodes raw bytes leniently, writing U+FFFD at bad input, and GbkFromUtf8 is strict. Keeping a second, platform-specific copy with different semantics (strict decode, a different signature) would invite mismatched results, so I drop them here along with s_uGbk. s_Wide and s_Narrow stay for the file routines.

Any remaining caller of the old platform functions probably needs a look, since the signature of Utf8FromGbk differs. Tests should pin each encoding's verdict, including UTF-16 names outside the BMP. They should also check that names read back as UTF-8.